Several tests hard-code the application's version in the expected User-Agent ("Korvane/0.3.5"). Any version bump breaks them even though behaviour is unchanged. The tests should follow the project's version automatically, so a release needs no test edits and a real agent mismatch still fails.

In the map command test, `MapNearAnswersThePositionOrNull` checks that the first request to the near service carries exactly one User-Agent, `Korvane/0.3.5`. The overview updater test and the HTTP identity test check the same literal. Because that string duplicates the version set elsewhere, each bump means editing tests by hand. I want the expectation built the same way the code builds the agent. The project version is probably already exposed as `KORVANE_PROJECT_VERSION`, a string macro, so `"Korvane/" KORVANE_PROJECT_VERSION` is a compile-time concatenation. I still need to check that the macro is visible to every test target that uses it.

I'll keep the assertion exact: one header value, compared in full, so a doubled or missing agent still fails. I won't loosen it to a prefix match on "Korvane/", because that would miss a stale or wrong version. In the same pass I'll fix similar brittle spots: a hard-coded command count, reading the front of a request list that might be empty, and fixed sleeps.